The helpers on `Error` (`busy`, `interrupted`, `text`) and the check that `kGenericError` matches SQLite's generic error code live in the connection's implementation file. Code that only inspects errors should be able to use them without depending on that file, and should behave exactly as it does now.

In this file, `Error::busy` is true for `SQLITE_BUSY` or `SQLITE_LOCKED`, and `Error::interrupted` is true for `SQLITE_INTERRUPT`. `Error::text` joins `file` and `message` with ": ". A `static_assert` ties `kGenericError` to `SQLITE_ERROR`. None of this belongs to `Connection`; it only shares the file. I take these definitions out of the file and put them beside `Error`'s declaration. The behaviour must not change: busy still covers both codes, and the text format stays the same. The `static_assert` has to go somewhere that still sees the SQLite header, or the guarantee is quietly lost. I need to check where that is.

While I'm here, I note in `Statement`'s comment that it holds a reference to its connection, so the connection must neither go nor move before the statement does. Tests should check that `busy` is true for both busy and locked codes and false for others. They should also check `interrupted` and the exact "file: message" text.